When a card's catalogue is lost and recovery runs, an object that was renamed can come back under its old name while a newer object also holds that name. Recovery then writes two live objects of the same kind and name, and the card no longer passes the check. Recovery should keep both objects, give the older one a distinct name, and report the rename.

Recovery rebuilds the catalogue from the object copies on the card. Each copy still holds the name it was added under, not any later name. In the test scenario, T4 on the used card was renamed RENAMED. A new type-2 object named T4 is then added, and the catalogue area at offset 512 is zeroed. After that, two recovered type-2 objects both claim "T4". Recovery probably dedupes by some identity other than name, so both get written under the same name. That violates the rule that one kind and name belong to a single live object. I will make recovery detect the collision when it assigns names. It should keep the name on the newer object and rename the older one with a "~2" suffix, raising the number if that name is also taken. It must print "to 'T4~2', since another object has its name".

The test should pin down four things. The run exits with status 0. The message appears. Exactly one type-2 "T4" and one "T4~2" remain. A later --check succeeds.